When a theme design has no corner rounding at all, some of the generated control images come out wrong. Drawing helpers that derive an inner or inset radius from the design's radius can end up with a negative corner radius, and the rounded-box shape then draws bent or overshooting corners where it should draw plain square ones. Square-cornered designs should render cleanly: any corner radius that works out to zero or below should give a plain corner. The drawing code should also be brought back into one consistent formatting style across the theme files.

RoundedBox builds a path from four corner radii. It moves to the top-left corner offset by tl, draws straight edges that stop short of each corner by that corner's radius, and joins them with arcs whose box is twice the radius. That works for a positive radius and for zero, where the comment already notes a plain corner results. Nothing stops a negative value, though. With a negative radius the edge points land outside the rectangle and the arc boxes have negative size, so the outline folds back on itself instead of making a square corner.

This probably comes from the callers rather than from the design data. Several places draw one shape inside another, such as the faint inner ring on the accent outline of a push button. They likely subtract an inset from d.ControlRadius or a similar value, and that goes below zero when the design's radius is zero. I would rather clamp in one place than make every caller guard its own subtraction. All of these shapes pass through RoundedBox, and "a radius at or below zero is a plain corner" is the geometry every caller wants anyway. So at the top of RoundedBox I clamp tl, tr, br and bl to at least zero with std::max<qreal>, and widen the comment to say that negative radii are expected here and are treated the same as zero. Positive radii keep exactly the path they produce today. The overloads that take one radius or a radii array should get the same behaviour if they forward to this function, and I still need to check that they do.

Alongside this, several lines in this file and in the button, bar and scroll files run past the formatter's column limit, and some switch statements cram each case onto a single line. I reflow these to match the formatter: one statement per line in the Chevron and button-state switches, wrapped argument lists in the SetImage and AddImage calls, and PixelLine joined back onto one line. None of this changes behaviour.

A test should call RoundedBox with negative radii and check that the resulting path matches the one for zero radii, which is a plain rectangle whose bounding rect equals the input rect. It should also cover a mix of positive and negative corners to confirm the positive ones still round normally. A rendering check that builds a theme with zero ControlRadius and confirms the button images have square, unbroken edges would catch the case that prompted this.